The benchmark file still uses the old T-prefixed, vendor-flavoured names. It includes dspDeviceHarwick.h and pluginInfo.h, and it refers to Tmain, TSkin, TViewPosition, znseries::TdspDevice, widgets::TChannelNames, TRequestID and TDevices. The rest of the project now uses plain descriptive names, and the test fixtures have already moved to them. This file should follow the same naming so it builds against the renamed headers and types and reads like the rest of the code. Nothing the benchmarks measure or do should change.

The benchmark code builds a processor device by hand. It loads a static skin from the plugin folder, gives the device a view position, brings it online with ID 12, and then times polling and writeBuffer into a text buffer sized from kBufferTextLimit plus one. Between iterations it resets the request IDs. It also fills a host workspace with processors for IDs 1 through 254. All of this is written against the old names: the headers dspDeviceHarwick.h and pluginInfo.h, the host pointer type Tmain, and TSkin, TViewPosition, TdspDevice, TChannelNames, TRequestID and TDevices. The headers and types are being renamed, with the device header becoming processor.h and the module info header becoming moduleDescription.h. The test fixture already uses Skin, ViewPosition, znseries::Processor and DeviceStatus, so this file would stop compiling if it were left alone.

I only want a mechanical rename here. The mapping is Tmain to MainWindow, TSkin to Skin, TViewPosition to ViewPosition, TdspDevice to Processor, TChannelNames to widgets::ChannelNames, TRequestID to RequestIds, and TDevices to DeviceInstances. I considered leaving typedef aliases for the old names so callers could move over gradually. I'd rather not, because it keeps two vocabularies alive and the fixtures have already switched in one go. The logic stays exactly as it is: the argument order of the constructor, the setId(12) call, the buffer sizing, the reset of requestIds(), and the workspace fill loop.

I should check that nothing else in the benchmark sources still uses the old identifiers. I also need to confirm that Skin::archivePath keeps the same parameters, and that Processor::kBufferTextLimit keeps its name and meaning. The check is simply that the benchmark target builds and the benchmarks run as before. I'd expect similar byte counts, but I won't treat that as a correctness test, since none exists for it.